The playback tests repeat the same 10-second wait limit in more than one test file. The output-loudness helper also reads the file and decodes samples by hand. Worse, it reports 0 when the requested range holds no samples, and 0 cannot be told apart from real silence. I want one shared wait limit for all tests, a shorter loudness helper, and a clear failure value when there is nothing to measure.

Two test files each define `patienceMs` as 10000 in their own anonymous namespace. The value means "longer than any test sound with its preparation and queued report", so it belongs once in the shared test support header inside `qv::test`, next to `join` and `toQByteArray`. Both local copies then go, and the `using namespace qv::test` already present should make the name visible. The other test file probably needs no further change, but I should confirm it.

`loudness` opens `outputPath()` with a `QFile` and seeks to `from`. It returns -1 only if open or seek fails. It then reads `to - from` bytes, builds each int16 from low and high bytes, and returns 0 when no samples came back. A seek past the current end can still succeed and read nothing, so "no audio yet" looks like silence. I plan to take the range with the support library's file reader (probably `test::readFile`) and `mid(from, to - from)`. I will decode with `qFromLittleEndian<qint16>` and return -1 whenever fewer than two bytes are available. An odd trailing byte is still ignored, because the loop stops at `i + 1 < size` and the divisor is `size / 2`. That lets me drop the `QFile` include. A test should pin down that a range beyond the written output gives -1 rather than 0, and that a written sine range still gives a positive RMS.